When the app sits in a blocking wait that only peeks and pumps its messages, nothing it draws during that time reaches the screen until the wait ends. Drawing done in such a loop should appear promptly, the way it does on a Windows desktop.

Windows with pending drawing are collected in m_toPresent and shown only when PresentAll runs. Pump just polls SDL events and returns false when there are none. So a loop that keeps peeking, such as a modal wait or a progress loop that pumps its own messages, probably never reaches the point where presentation happens. Its drawing piles up in m_toPresent and stays invisible until the loop exits.

I could present on every Pump call, but a tight peek loop would then present hundreds of times per refresh for nothing. Instead I have Pump present only when something is pending and at least one refresh interval, 16 ms, has passed since the last presentation. PresentAll records the time in m_lastPresentMs, so presentations from the normal idle path also reset the throttle. The check runs before polling, so it happens whether or not an event is waiting. A test should pin down that drawing inside a peek-only loop shows up within about one refresh, and that nothing is presented when m_toPresent is empty.